F1 and the Справка menu item do almost nothing today. F1 opens the .chm help file only when it sits beside the program or in the data folder, and that file is usually absent. The Справка item does nothing at all. Users need built-in help that shows the guide page for the window they are in, including a start page, and says where it looked when the guide is missing.

Right now installHelp stores two properties on each window, "helpFile" (kHelpFileName, "VESK_Configurator.chm") and "helpContext". It binds F1 to showHelp, which opens the file through helpFilePath and returns false when the file is not there. The help menu's Справка item has an empty lambda. I am moving the context constants into core as common/help_topics.h so the page list and contexts live together. showHelp will show a help window on the page for the given context, with 0 meaning the start page. So the "helpFile" property goes away, and helpFilePath with it. I keep "helpContext" because tests rely on it, and I wire Справка to showHelp(0).

For the tests, the main window, string editor and clock dialog lose their "helpFile" assertions but keep checking the context values 6, 17 and 15. showHelp(6) should still return false when no guide is found, so I only reword that comment. I am adding a texts-fit test for the help window, both on index.html and after a search that finds nothing. The screenshot tour should capture the window on the main-window page.